The shipped "All Supported Files" filter should cover modern image formats (HEIC, AVIF and JPEG XL). Today a user browsing for images never sees these files under that filter, even though they are common now. The filter should list them alongside the existing formats.

The ProgramData test for ShippedAndBuiltInFilters splits the shipped filter string on '|' and checks three things: it has at least five parts, the first part is "All Supported Files", and the second part, split on ';', contains each of a fixed set of patterns. That set is jpg, png, tif, gif, webp and nef. Nothing there checks for heic, avif or jxl, so the shipped filter data can leave those formats out and the test still passes. I am adding those three patterns to the shipped "All Supported Files" entry, and the test's pattern list gets "*.heic", "*.avif" and "*.jxl" so the requirement is pinned.

The check uses exact membership after splitting on ';', so the patterns have to be written precisely as "*.heic", "*.avif" and "*.jxl". A different spelling or stray whitespace would fail the contains check. The built-in filter is specified separately, with 28 entries, and probably should not change. I still need to check whether it has its own expected count or pattern list that the new formats would affect. The test prints the failing pattern in its message, so a missing format is easy to spot.